Sample files whose names come from a mix or a sample index are read through a plain path open. A symbolic link inside a drive's library can therefore lead the player to a file outside that library. Such reads should stay beneath the folder the drive letter maps to, and a link that leads out should read as a missing file. This should hold for matrix playback too.

In `Player::playMatrix`, the source is taken from `e_.tempName(19)` and mapped with `sys::mapReadOnly`. That call resolves the path and maps whatever regular file it reaches, following links wherever they lead. The platform's head reads and file views, `mapSystemFile`, and `AWelle` all open sample names the same unconfined way. The other call sites move to the helpers in `engine/sample_reads.h` (`openSampleFile`, `mapSampleFile`), which probably wrap the new `sys::fileOpenWithinDrive` and `sys::mapReadOnlyWithinDrive`. The player should use the same helper so that every sample read follows one rule. Checking paths separately in each caller would repeat that rule in many places.

The existing behaviour stays as it is: the `src.id == 0` failure check, and the length computed as `src.size / 2` int16 samples. A link that stays inside the library is still followed. A link that is absolute or climbs out of the folder is refused, so `id` comes back 0 and `playMatrix` returns 1. I still need to confirm that a temp file under the engine's own naming always falls beneath a mapped drive root. Tests should pin down three cases: a link inside the library plays, a link pointing outside fails like a missing file, and an ordinary temp file still maps.